The main window has several small faults in daily use. On styles whose check box and margins are wider than usual, the widest row in the list is cut short. An unreadable signature file named in the settings aborts start-up, so a send requested on the command line never starts or finishes. A settings file that cannot be written at close can stop the window from closing. The status bar also has no place for a short-lived notice, such as a save that changed the file's encoding. Each of these should be reported where useful, and should never block the program.

The horizontal extent comes only from the model's MaxDelka. That figure already includes 20 pixels for the check box beside each row's text. The real space the view's style takes for the check box and its margins can be larger, and then the longest row is clipped. I don't want to change how MaxDelka measures, because other places may rely on it. So I'll add the difference, and only when it is positive: MaxDelka plus max(0, decoration width − 20). This needs the view to report its item decoration width, probably from the style's check-box metrics and its item margins. I'll name the 20 as a constant so the link to MaxDelka is stated.

In FormActivate, Podpis is called with the signature path read from the settings and is not guarded. If it throws, the exception leaves FormActivate before RefreshCaption and before the single-parameter command-line branch, so that send never runs. I'll read the path into a local, wrap only the Podpis call, and on a std::exception show the existing LoadingError text with the path through ChybaBox. Start-up then continues as usual.

FormCloseQuery currently runs JeSouborZmenen and then writes Trans and, when posledni is set, the last file name. A failed save of the list should still keep the window open, since that error goes up to closeEvent, so I'll leave JeSouborZmenen as it is. I'll move the settings part into its own step. Each WriteString goes through a small wrapper that catches std::exception and stores e.what(), skipping messages it has already stored. This way a read-only folder that fails every key is reported once. After UpdateFile, any failures are shown together in one ChybaBox under a new SettingsSaveFailed text, joined by "\n\r". I still need to check whether UpdateFile can throw on its own. If it can, it belongs inside the same guard, because the close must not be stopped by it.

The status bar currently has only the permanent label. The file commands need to say when a save wrote a different encoding than the one the list was loaded in. That is a notice, not lasting state, so I'll use the status bar's temporary message with a 20000 ms timeout. I'll also add a getter so tests can read it. SetStatusText will clear any temporary message first. Otherwise a later permanent status could stay hidden behind an old notice.

The language files need the new SettingsSaveFailed string, along with the strings the file commands use. The main window header needs the new declarations.

Tests should cover several cases. First, a style whose decoration is wider than 20 pixels makes the extent grow by exactly the excess, and a narrower one leaves it at MaxDelka. Second, an unreadable signature produces one error box while a single command-line parameter still starts its send. Third, closing with an unwritable settings file shows one box and still closes, while a failed list save still keeps the window open. Fourth, the encoding notice appears in the status message and is cleared by the next SetStatusText.